For digit-only barcodes (Interleaved 2 of 5, Industrial 2 of 5, Standard 2 of 5, MSI, PLANET and POSTNET), any non-digit characters in the field data are dropped without notice. The printed barcode can then hold less than the label author meant, and nothing says so. Each dropped character should produce a warning that names the symbology and lists what was left out.

Today `ZintOptions` passes the field data for these symbologies through `Digits`, which keeps only the digits and gives no sign of anything else. A field like "AB12-3456" on ^B2 prints as 123456 and no warning is raised. That is the problem: the render looks fine, but the encoded value differs from the field. The fix is to do the filtering and the reporting in one place. I will write a helper, `DigitsOnly`, that takes the data, the symbology's name and the warnings list. It splits the characters into the digits and the rest, and if the rest is not empty it appends "%1 takes digits only: %2 left out", with the rest rendered through `Shown`. I prefer this to warning at each call site, because six cases would each have to repeat the same message. I also keep `Digits` where it is, since other callers may still use it; that needs a look.

There are edge cases. For Interleaved 2 of 5 the ">;" start code is stripped before filtering, so ">;123456" must still give no warning. For ^BZ the filter runs only for variants below 2, and the name must follow the variant: PLANET for 1, POSTNET otherwise. The test should check the exact warning text for each code, that ink is still drawn, and that zbar decodes I2/5 as "I2/5:123456" with or without the stray characters.